Storing (格納) an expanded application deletes its expanded folder, even when the application's program is still running from it. Anything the program writes afterwards, such as settings or save data, is silently lost. The same applies to re-compressing an application that stays expanded. When a store or re-compress is asked for while the program still runs, the user should be told which process is using the folder. They should then be able to choose between waiting for it to end and storing then, storing at once, or leaving it alone. A waited-for store must still happen if vadok exits.

Today the store command in the main window takes the selected application and packs it straight away. Packing removes the expanded folder under the execution directory, so a program that is still running loses everything it writes from then on. Re-compress (numNoPackPack) has the same flaw: it archives the folder and then expands it again, and whatever the program saves after that point never reaches the archive. I want the window to find out who is using the folder before it deletes anything.

The packing layer is gaining a folder-users query that lists PID and program name per folder. It also takes a WhenInUse choice that either asks, tells or skips, and returns a StoreOutcome: Stored, Wait, Cancelled or InUse. In the window I pass the asking mode for an interactive store. The prompt begins "[Tool] のプログラムがまだ実行中です。" followed by "run.sh (PID 4711)". はい means wait, いいえ means store now, and キャンセル leaves the application expanded. On a wait, panel 1 shows "[Tool] のプログラムが終わるのを待っています。終わったら格納します。" and the name goes into a waiting list that the window exposes as waitingStores(). Cancel and store-now leave panel 1 empty and the list empty, and store-now removes the folder at once.

I could block in a loop until the process ends, but that would freeze the window. Instead the window keeps the waiting names and polls them through storeWaitingApplications(). Each poll asks again who uses the folder. While someone still does, nothing happens: the folder stays and so does run.sh inside it. Once the folder is free, the poll stores the application and reports "[Tool] を格納しました。" with "圧縮" in panel 2, then drops the name from the list. The tests call the poll directly, so what drives it on a timer is free to choose.

Two edge cases need care. If the user runs the application again while its store is waiting, the old wait must be dropped, because they clearly want it expanded. Running through cmdExec has to clear that entry before the program starts. On exit, the automatic storing only picks applications that have been idle longer than PackDate. A waited-for application was used moments ago, yet the user did ask for it to be stored. So exit must store the waiting ones once their programs have ended, even though they are not idle. For re-compress, the waiting entry has to remember that it is a re-compress. When it completes it must show "再圧縮が完了しました", archive the files as they are then, which proves data.txt at "v2" made it in, and leave the application expanded.

Tests need a hook so they can decide which folder counts as in use without spawning real processes. The store test toggles a captured flag named running, and the hook reports PID 4711 for Tool's folder only while that flag is set.

The store test runs one table over wait, store anyway and leave it. For each row it checks whether the folder exists, the panel text and the waiting list. For the wait row it also checks that a poll does nothing while the program runs and stores once it has ended. After the table, it checks that a second run clears a pending wait, and that close() stores a waiting application once its program has ended. A separate test covers re-compress: it answers the two prompts, observes the wait, ends the program, polls, and checks the message, the archive listing and the contents of data.txt.